The main window paints most of what the operator reads: the track list, the file name, the panel values, the in and out times and the large buttons. A screen reader finds nothing useful there. The track list has no rows, no names and no on or off state. Painted values and buttons have no text or role. An operator who relies on assistive tools cannot tell which tracks are switched on, which file is loaded, or whether wrapping can run yet. Each painted part should read as what it shows and follow the window's current state.

Today TrackView and the other painted parts of the main window are plain widgets that draw their contents themselves. Qt's default accessible interface for such a widget reports a generic object with no children and no text. The operator sees rows like Track-2 with its switch and file name, but assistive software gets nothing. TrackView already exposes row_rect, switch_rect and row_description for tests. What it lacks is a way to ask, per track, what the switch is and whether the row is selected.

Setting accessible names on each widget is one option, but it would go stale: names and states change on every refresh, switch click or file load, and every such path would have to remember to update them. I would rather register accessible interfaces that read the live state when asked. A single install_window_accessibility call in the MainWindow constructor can set that up once. TrackView gets small read-only accessors: track_switch, track_selected and current_track. Each out-of-range index falls back to kTrackAbsent or false rather than indexing the arrays. The track view should answer as a List, with one ListItem per track slot plus two children for its scroll buttons. The test expects 8 + 2, which is probably the number of slots shown plus those buttons. A row's name joins the track label, ON or OFF, and the file name or the row's own text. Its checked state follows the switch and its selected state follows the selection. The scroll-button children should report invisible when every row fits. The file name line reads as StaticText. Panel values carry their caption as the Description. The large buttons read as Buttons with their label and enabled state, and the in/out labels read their time text.

The test pins this from the operator's side. I assign the first library entry to track index 1 as on and refresh. Then I check the role and child count of the list. Row 1 should be named "Track-2 ON a_music.wav", checked and not selected, while row 0 is selected. Row 2 should read "Track-3 OFF 書換えは実行されません". The last child should be invisible, and indexOfChild(row) should give back 1. A click on switch_rect(1) must clear the checked state, which shows the interface reads state live rather than caching it.

Beyond the list, the test checks that the file name line reads "show.mxf". Panel value 0 should read "25" with the description "Time code Rate". Large button 2 should be a disabled Button named "ラッピングを実行", and large button 0 should also be disabled. In/out label 0 should read "--:--:--:--". These values come from the existing fixture, so the checks hold only if the interfaces read through to the same state the painting uses.